The private tmpfs mount helpers are still named in PascalCase (`Enter`, `SetReadOnly`), while the rest of the code moves to camelCase functions and `m_`-prefixed members. The naming should be consistent across the codebase so readers and callers meet one style.

Within the `PrivateMount` namespace, `Enter` mounts a tmpfs of a given size and returns the folder (or an empty string plus an error). `SetReadOnly` remounts that folder with `MS_REMOUNT`, adding `MS_RDONLY` when asked. Neither behaves wrongly. Only their names break the convention the project is adopting: elsewhere `CheckMailEntries` becomes `checkMailEntries`, `Blank` becomes `blank`, and test globals such as `g_smallFileSystem` become `gSmallFileSystem`. I rename the two functions to `enter` and `setReadOnly` and leave their bodies untouched, so the mount flags, options and return values stay as they are.

The header declarations have to change in step, and so do the callers. The SafeSave test's `TearDown` calls `PrivateMount::setReadOnly(gSmallFileSystem, false)`, and whatever test main calls `enter` probably needs the same edit. I still need to check every caller so the build links. A rename like this adds no new behaviour to test. Building the tree and running the existing SafeSave suite should be enough to catch a missed call site.